A SIGTERM, SIGINT or SIGHUP that arrives while the application is still starting up (connecting to the display, loading the world file and settings) kills the process outright. Such a signal should instead lead to the same orderly quit as one sent later, so displays are restored and the last save completes.

Today the signal handling sits entirely in the application file, in TerminationRequests and the file-static pipe and forwardSignal beside it. Its constructor opens a pipe with pipe2 and installs forwardSignal for the three signals. It only runs after QuorvaneApplication has built the model and the termination handler. Everything before that, such as Qt's display connection and reading configuration, runs with the default action, so an early signal simply ends the process. I want to pull the install out into the TerminationHandler header: catchTerminationSignals sets up the pipe and handlers and returns the read descriptor, and main calls it first. A signal that comes during start-up then waits as a byte in the pipe. A repeat call hands back the same descriptor. If no pipe can be made it returns nothing, and the defaults stay.

TerminationRequests then asks for that descriptor and hangs its QSocketNotifier on it. It reads through m_signals->socket() instead of the file-static pipe, and its destructor calls releaseTerminationSignals. A test should install the catch, raise each signal, build the application, and check two things: isQuitting is still false right after construction, and terminationPrepared becomes true once the event loop runs. After a release, a second catch has to work again.